When a meet file is opened and reading stops partway, for example at a stray blank line, the program keeps only what it read. Saving then writes that partial meet over the file, and everything after the stopping point is lost without warning. Saving should ask before replacing such a file. The question should name the line where reading stopped, and "No" should be the default answer. Saving the meet to a different file should not ask. Once the whole meet has been written back, later saves should not ask again. A headless PDF run on such a meet should refuse and report it rather than publish results that look complete.

Today a meet that was read only in part behaves like any other open document. `saveTo` archives the version on disk, writes the meet and clears the modified mark. Nothing stands between the user and overwriting a file that holds more than the program understood. The document has to carry the path that was read only in part and the line where reading stopped. The check then belongs in `saveTo`, because Save, Save As and probably the automatic saves all pass through it. Putting it in one place there is better than guarding each entry point separately.

Comparing with the stored path alone is not enough. A Save As can reach the same file through a symlink, so I use `samePath` and then also `std::filesystem::equivalent`, taking the error_code overload. A target that does not exist yet, which is the usual Save As case, then simply counts as different and does not throw. The question uses YesNo with `Answer::No` preselected, so pressing Enter keeps the file. The line number is clamped to `INT_MAX` before it goes through the format string. After a successful save to that same file, the stored path and line are cleared. The file now holds the whole meet, and a second save must not ask again. Saving elsewhere leaves the marker in place, because the original file is still cut.

The headless `--pdf` path needs the same concern. It should exit with 1, write "was read only in part (reading stopped at line 5)" to stderr and create no PDF. The reader also changes: entrant sections are skipped first and read afterwards, in file order. How that shifts the reported stopping line still needs a look against the existing reader tests.

The tests in the document-life fixture write the cut file in binary with CRLF endings, which needs `<fstream>`. The content is a param block, a blank line, then `[EventM]` and an entrant. The test opens it, clears the prompter and changes the title. The first save must return false and ask exactly one YesNo question defaulting to No, with text containing "reading stopped at line 5". The bytes on disk must be unchanged and the document still modified. With Yes queued, the save succeeds and the file contains "Title=Changed". After a further change, the next save asks nothing. A second test covers Save As to another file: no prompt mentions "read only in part" and the cut file is untouched. The same test then saves through a symlink to the cut file, and that save must be refused by the default answer, leaving the original bytes intact.